A caller on the bus can hand restoreLastVersionOfFiles any number of paths in one call. The completion signal then lists every path that failed, so one call can produce an answer larger than the bus carries. A single call should never be able to do that. A call with too many paths should be refused with an error. A restore that is accepted should report only a bounded number of failures in its completion, with the last entry saying how many more there were, and the service should keep running.

Today restoreLastVersionOfFiles probably takes its path list whole and, when the restore finishes, emits a "restored" signal naming every file that failed. Neither of these has a bound. A hostile or careless caller can send a huge list, and if every path fails, the failure list in the signal grows to match. That is where the size risk lies. Other calls here are already kept bounded, for example in how errors and the log quote arguments, so the restore call and its completion signal are what remain to fix.

I would cap both ends rather than split the answer across several signals, because one completion per restore is what callers already expect. The input check rejects a call with too many paths before any work starts. The output trims the failure list to a fixed number of entries, and the final entry stands in for the rest. I still need to check the adaptor and the restore worker for where the list is formed and emitted, and to pick the actual limits there.

The end-to-end test should pin down three things:
- 10001 missing paths must come back as an error.
- 2000 missing paths must still complete, with "restored some <id> failed" being heard.
- That completion's comma-split failure field must have exactly 500 parts, and the last one must be empty.

So the summary record has to render so that the split ends on an empty part. That formatting needs to line up with whatever the recorder writes, so I should look at how it turns the summary into text.